In the host's dialogs, a push button that has keyboard focus looks no different from the other buttons. Someone moving through a form with Tab cannot tell which button Enter or Space will press. A focused push button should visibly show its focus.

PrepareDialogApplication currently sets the forms' font application-wide and loads Qt's Japanese translation, but it leaves the widget style at Qt's default. With that default, a focused QPushButton is drawn without a visible focus mark, which works against the forms' promise that the focused control always looks focused. The fix belongs in the style, because the style is what paints the button. I add a style, TDialogStyle in DialogStyle.h, and install it with QApplication::setStyle right after the font. That covers every window the application shows, Qt's own dialogs and message boxes included, and saves me from changing each button or form. QApplication takes ownership of the style, so a plain new is fine.

I also need to update the header comment on PrepareDialogApplication to mention the style. The translation-failure path returns false but still runs after setStyle, so the style applies whether or not the translation loads. One thing to check is that the style stays consistent with the font already set. A test should confirm that a push button with focus paints a focus indication and that the one without focus does not.